When a new ledger entry is submitted, the save-and-report code is duplicated instead of going through the shared ledger save routine. The failure message and file path handling can therefore drift apart between the two places. Submitting an entry should use the same save path and failure report as every other save. It should still confirm "已经添加" only when the write actually succeeds.

Today saveLedger returns nothing. It writes grid->content() to ledgerFilePath() through saveLedgerFile and shows the "账本保存失败" box with the native path on failure. submitEntry cannot tell whether that save worked. It needs to show the "已经添加" confirmation only after a successful save, so it repeats the same path lookup, save call and failure message inline. The fix is to have saveLedger report success as a bool and have submitEntry branch on it. On success it shows the confirmation with kMbOk and the "爆单提醒" title. On failure saveLedger has already shown the error, so submitEntry adds nothing. closeWindow(form) still runs in both cases.

Changing the return type means I still need to check the other callers of saveLedger and any declaration of it elsewhere. Callers that ignore the result keep behaving the same. A test should pin down three things. The confirmation appears only when saveLedgerFile succeeds. A failed save shows exactly one error box and no confirmation. The form closes either way.